The database has no way to store the data that invoicing needs. A unit cannot be assigned to a category. Nightly and per-person rates per category and date range cannot be recorded. Articles and journal rows carry no VAT rate. Issued invoices are not kept anywhere: nothing gives them a gap-free number per year, and nothing preserves the document as it was issued. New files should get this structure from the start. Files written by earlier versions should be upgraded in place when they are opened, with all existing data kept. Existing units get no category, and existing articles default to the usual 10 % VAT.

Today the schema code creates ETATS, OBJETS, RESERVATIONS, OPERATIONS and CONSOMMATIONS, plus the reservation view. An upgrade routine, mettreAJour, is given the file's user_version and applies each step in turn inside a transaction. So far it has only one step: below version 2 it adds the index on RESERVATIONS(objet, DateFin, DateDebut). After that it writes kVersionSchema into user_version. Any failure rolls back and returns false, with the error reported.

Invoicing needs more than the schema holds. OBJETS has no category column, so rates cannot be shared between similar units. There is no table of rates: price per night, per adult and per child, bounded by a first and last day. CONSOMMATIONS and OPERATIONS carry no VAT rate, so a journal row cannot show which rate applied when it was charged. Nothing records issued invoices either. French invoices must be numbered without gaps within a year, and the issued document must stay unchanged.

The existing version chain is the obvious place for this, so I add a version 3 step rather than inventing a separate mechanism. The step adds a Categorie column to OBJETS with default empty, adds tauxTVA to CONSOMMATIONS with default 10, and adds tauxtva to OPERATIONS with no default. Old journal rows honestly don't know their rate, and a made-up 10 would be misleading. The step also creates TARIFS and FACTURES. FACTURES keys on the formatted number as text, stores Annee and Sequence separately, and puts a UNIQUE constraint on the pair. That way the database itself rejects a duplicate sequence within a year, and the next number is easy to find. The pdf sits in a BLOB so the issued document is kept as it was. I define the two CREATE statements once, as constants, and use them in both the fresh schema and the upgrade, so the two paths cannot drift apart. creerSchema also gets the new columns inline. kVersionSchema must become 3; that constant lives above this code and still needs a check.

Edge cases come from how SQLite behaves. ALTER TABLE ADD COLUMN is not idempotent, so the upgrade must only run for version < 3. A file at version 1 runs both steps in order: first the index, then the columns. The CREATE TABLE statements use IF NOT EXISTS, so they do no harm if a table already exists. A failure partway through rolls back the whole transaction, so the file never ends up half-upgraded with a stale user_version. Adding a column with a constant default fills it into existing rows. The café article will therefore read 10, and the existing unit will read ''.

The wider CONSOMMATIONS table breaks positional inserts elsewhere. Test code that inserts three values with no column list has to name its columns now. Application code that inserts into CONSOMMATIONS, OBJETS or OPERATIONS by position probably needs the same review. The query functions that read articles may also want to expose the rate later, but that belongs to follow-up work.

The tests should build a file by hand as version 2 left it, with the old table shapes, a unit, an article and a journal row. They should run this once claiming version 1 without the index and once claiming version 2 with it. After opening, each case should check that user_version equals kVersionSchema and that the index exists. It should check that the new columns and tables are present, that the unit's category is empty, that the article's rate is 10, and that the journal row's rate is NULL. The fresh-file test should continue to pass with the new tables in place.